Jointed bodies can blow up. Two kinds of joint row sometimes answer with impulses that grow from step to step until positions and velocities become huge or NaN. The first is the row that holds an anchor point while leaving motion along an axis free. It fails when the anchors sit far from a body with small inertia. The second is the twist limit about a ball joint's cone axis. It fails once the cone opens wide. Any random mix of ball, hinge and slider joints should run, with degenerate, coincident or opposed frames, limits, motors and damping, and never produce a non-finite value.

ImpulseKind4 asks PointImpulse for the full three-dimensional impulse that would fix the anchor error. It then strips the part along the free axis, row.worldPointB. That is fine when K is close to round. When an anchor lies far from a light body, K is strongly anisotropic. The off-axis coupling in the full-space answer then no longer matches the projected problem, so projecting after solving is not a contraction. Each iteration can overshoot by more than it corrects, and the rows feed one another until they diverge.

The fix is to solve in the plane across the axis from the start. I build two tangents t1, t2 perpendicular to worldPointB with neBuildContactFrame. I project K onto them to get a 2x2 system and solve it directly. The target velocity is the relative velocity scaled by RELAXATION. When |rowValue| ≥ NE_ZERO, I add PointCorrection of the anchor error times stepTimeInverse. The right side is the negated projection of that target. If the magnitude of the 2x2 determinant is below NE_SINGULAR_DETERMINANT, or fails the comparison because it is NaN, the row applies nothing this iteration rather than dividing by something near zero. The existing Finite guard on j stays. I considered patching PointImpulse's output, for example by rescaling it. But the projected 2x2 solve is the actual least-work answer in the allowed plane, so approximating it buys nothing.

ImpulseKind7 has a different mismatch. AxisSpeed measures A's spin about localPointA and B's spin about localPointB, but AngularLimit turns both bodies about localPointB. Once the cone opens wide those two axes diverge. The measured speed then no longer reflects what the impulse changes, and the row can add speed instead of removing it. I measure s about B's axis for both bodies and turn both about that same axis. The effective mass is the sum of each body's axis·I⁻¹·axis about it. A small helper returns zero for anything that isn't a rigid body. If that sum is not positive, the row does nothing.

A few edge cases in kind 7 need care. A zero depth returns early. The row also acts only when the depth and s share a sign; otherwise it leaves the motion alone, as a one-sided limit should. The relaxed error keeps its clamp to ±MAX_TWIST_CORRECTION. The velocity change is −relaxed·stepTimeInverse − RELAXATION·s, divided by the effective mass. A non-finite result is dropped.

Both rows now read worldInvInertia, through row.K or directly. So any body a test builds must have a current world inverse inertia before the first solve. Otherwise the rows see stale or zero inertia. The joint-test Body helper should call UpdateRotationAndInertia. Alongside this, the explicit joint damping torque needs a cap so it can at most stop the relative turn within one step. A stiff damper on a light body is another route to growth, and the randomized test would hit it too.

For tests, I want a seeded randomized sweep over scenes of four bodies with random poses and velocities. Each scene joins them with ball, hinge and slider joints in rotating mixes, sometimes with coincident frames and zero length. Limits are on, motors alternate, and damping is random. Every step must keep position, velocity and angular velocity finite. A separate focused test should show a light wheel with heavy hinge damping slowing monotonically, never reversing. The existing cone-limit swing test should still hold the swing inside its range.